The test that builds a VmessOutbound with wrong credentials does not match the formatter's current output, while neighbouring sources are being rewrapped the same way. I want this file brought in line, so a format check passes and later edits don't produce spurious whitespace noise.

The lambda in WrongCredentialsEndTheConnectionWithoutData breaks right after the opening parenthesis of std::make_shared<VmessOutbound>. It then packs the arguments onto two continuation lines. The formatter now probably prefers keeping "Bad" on the first line and aligning the remaining arguments under it: the transportOf(vmessConfig(...)) expression on its own line, then nullptr, settings, io and resolver. The same style shows up in the VmessOutbound and TrojanOutbound constructor definitions and several string concatenations elsewhere. So I rerun the formatter rather than hand-pick a layout. A hand-picked layout would just be rewritten again on the next format pass.

Nothing semantic changes. The argument order, the null TLS context, the 1500 ms responseLimit and the expected asio::error::timed_out all stay exactly as they are. The existing test is the check. It should build and behave identically, and running the formatter over the file again should leave it untouched.